`brelvo-cli serve` should refuse settings that the pre-flight check fails on, and do so in one clear, testable place. Today there is no single rule for which findings stop serve before it starts. Any failure should stop it with exit 2, except a port held by another program (or one whose probe failed), because the start itself reports that with exit 3. Warnings and info findings must never stop serve. The rest of serve's entry should stay as it is: check the settings as `check` does, make sure the report file can be written, then serve with the engine's console muted.

This header now declares `shouldPrune`, `isFinalStatus` and `ServeSession`, whose `run` returns the exit code. The steps that come before a session are probably spread over the caller: running the check, deciding whether its findings block serve, checking that the report is writable, and muting the engine. Which findings refuse the settings is therefore not a rule a test can reach. I want one entry point, `runServe(const ServeOptions&)`, beside the session, with its exit codes as described in CommandLine.h. The refusal decision goes into a pure function, `refusesSettings(findings)`, so that it can be tested without sockets or a real check.

The rule is that any finding of severity Failure refuses, except the port findings, PortInUse and PortProbeFailed. Those are left to the start, which fails on its own with exit 3. I'd rather not re-run the port probe's logic here. The edge cases are an empty list, a port failure alongside a warning, and AddressNotLocal at Info, and none of these may refuse. A held port together with another failure such as IcmpNone must still refuse. The test should cover exactly these combinations.

`ServeOptions` now comes from CommandLine.h, and the check header makes the same switch, so I include that instead of ServeOptions.h. I also include check/Finding.h for the vector of findings. `isFinalStatus` goes away: the tally's tests speak in JobStatus names such as DeviceWriteComplete, Stopped and TransferTimeout, so its numeric range test goes with it. Any caller of `isFinalStatus` still needs a look. I'll also shorten the pruning and session comments to what a reader needs.